After one very large text comparison, the tracker and its shingle tables keep holding memory sized for that input through every later, smaller comparison. Memory use should follow the size of the current input, so that a long-lived tracker doesn't hold on to its peak footprint indefinitely.

In `compareTexts`, each side's `windows` vector is cleared and then reserved to `WindowRoom(text)`. In `ShingleClasses::reset`, `slots_` is assigned and `entries_`, `flags_` and `store_` are cleared. `clear()` and `assign` keep the existing capacity, and `reserve` only ever grows it. So every buffer stays at its largest size ever reached. That is the cause: nothing ever gives memory back.

I want one shared helper in a small header, `EmptyForRoom(vec, room)`, that empties the vector and probably releases its storage when the capacity is well beyond `room`. The existing `reserve` or `assign` then sizes it fresh. A blanket `shrink_to_fit`, or swapping with an empty vector every time, would reallocate on every call even when sizes barely change. The helper should keep the buffer when the capacity is close to what is needed.

Every reset point needs the call: `windows` with the computed room, `slots_` with the table capacity, `entries_` and `flags_` with `expected`, and `store_` with zero, since nothing is reserved for it up front. The helper must still empty the vector in every case, because callers rely on it instead of `clear()`.

Tests should check three things. Capacity drops after a large comparison is followed by a small one. Repeated comparisons of similar size don't reallocate. Comparison results stay unchanged.